The generated cursor images are drawn on the assumption that the image's top-left corner is the hot spot. The framework instead centres a cursor image on the pointer. As a result the arrow's tip, the hand's fingertip, the grip and the centre of the sight all sit up and to the left of where the player is actually pointing. For the aiming sight, only one quarter of it is drawn at all. The cursor images should be regenerated so that each shape's hot spot lands exactly on the pointer, with nothing drawn up-left of the arrow's tip.

Right now `cursors` builds four 32×32 canvases, pointer, hand, dragging and aiming, and draws each shape so that its active point sits at or near (0, 0). The comment says outright that the image origin is the hot spot. The arrow polygon starts at (1, 1). The hand's finger line starts at (3, 3). The drag grip disc sits at (4, 4). The sight's rings are centred on (0, 0), so only the quarter that falls inside the canvas is drawn, and the two cross lines run from the origin outwards.

The framework does not work that way. It centres the cursor image on the pointer, so the pixel under the pointer is the middle of the image. Every shape therefore appears offset up-left by half the image size, and the player clicks somewhere other than where the arrow points. The fix is to move each shape so its hot spot is at the canvas centre.

I could keep 32×32 and put the hot spot at 16. But the arrow reaches about 25 px down and right from its tip, plus the shadow. With the tip at the centre, that needs more than 16 px of room on that side. So I go to a 64×64 canvas with the hot spot at 32, named `cursor_size` and `hot`, which leaves room for every shape.

For the arrow, I shift its outline so the tip is exactly (0, 0) before offsetting. That means subtracting 1 from each original coordinate, and the same for the white inner polygon. A small helper, `from_hot_spot`, then adds `hot` to every coordinate. The shadow is still derived from the shifted arrow by adding 1.5, so it stays just below-right of the outline.

The hand and drag shapes have many separate primitives. Rather than rewrite every coordinate, I keep the numbers and add a base offset. For the hand that is `hot - 3`, so its fingertip line, originally starting at (3, 3), begins on the hot spot. For the drag it is `hot - 4`, so the grip disc at (4, 4) lands there.

The sight gets redrawn rather than shifted. With room to spare it can be a full ring centred on `hot`, with four crosshair arms that stop 6 px short of the centre and reach 22 px out. The yellow centre dot moves from (1, 1) to exactly `hot`. That leaves a clear centre with a gap around the dot. Everything stays within the 64 px canvas: 32 ± 22 and the ring radius plus stroke stay inside.

One edge case is the arrow's shadow and the anti-aliasing at its tip. Nothing opaque should land up-left of the hot spot, and the shifted outline starts exactly there. Whatever reads these PNG sizes, such as anything else that assumes 32 px cursors, probably needs a check, but the framework is said to centre images, so the size itself should not matter to it.

The game-flow test should pin down the placement. It captures the logos screen with the cursor shown. Presumably the pointer sits at (100, 100) on that screenshot; the existing check region starting at 70, 70 only makes sense for some such position, but that needs confirming. The test should then assert light in the region from (100, 100) to (130, 130), where the arrow body now falls. It should also assert zero lit pixels in the region from (70, 70) to (98, 98), up-left of the tip, where the old offset image would previously have drawn.